The Observatory easel's story board is getting a shutter that rolls up to show the pictures and comes down again, and the game looks for two sounds for it, MvSFX_s3_sc8_wooden_shutter_rolls.wav and MvSFX_s3_sc8_wooden_shutter_shuts.wav. The sound generator does not make them yet, so the shutter would move in silence or the files would go missing. Please have the generator produce both: a rattle of wooden slats for opening, and the same rattle for closing that ends in a thud. Each must be reproducible from its id, as every other generated sound is.

The generator builds each sound from a small synthesis function, lists it in SoundAssets() with its id and extension, and wraps it in Mono<>. The header comment keeps a list of every file written. Randomness comes from the project's generator, seeded with a hash of the sound's id, so two sounds that share a function still differ and still come out the same on every run. Nothing in the list covers the story board's shutter, so I need two entries whose ids match the names the board expects.

Opening and closing are the same mechanism run in opposite directions, so I write one ShutterRattle(bool shuts) and two thin wrappers for the asset table. The shutter is wooden slats passing over a roller. I model it as 16 knocks, each a short burst of decaying noise plus a low AddTone near 240 Hz, over a faint tail of noise. The direction is set by how the knocks are spaced in time. Rolling up places them at length·u², so the gaps grow and the roll slows. Shutting places them at length·√u, so the gaps shrink and the close speeds up, and then it ends on the bottom bar: a louder noise burst and an 85 Hz tone at `length`. A LowPass at 2600 keeps it woody, and Normalise to 0.65 keeps it level with the other effects. I considered two separate functions, but they would only copy the knock loop.

On bounds: the buffer is length + 0.25 s long. The knock loop checks each index against s.size(). The thud loop does not check. It writes Frames(0.08) samples from Frames(length), which fits inside the extra quarter second, and so does the 0.22 s tone. The last knock falls at u = 15/16, so every knock lands before the thud. Opening uses a slightly shorter length, 0.9 s against 1.0 s.

The header comment gets both file names. I still need to check where the story board or its script plays these ids, since the names must match exactly. Tests should confirm that both ids appear in SoundAssets(), that two runs of each give identical samples, that the peak is 0.65, and that the shutting sound is longer than the rolling one.